Event delivery ignores window groups. A confined page in one group (main, a detached console window, the floating panel) can broadcast to listeners in every other window. Its broadcasts should stay inside its own group: a page that belongs to no group should reach only itself, and `emit_to` from a confined page should reach only the window it names. The program's own events must still reach everyone. Native listeners should keep hearing broadcasts, confined ones included, but never an event aimed at one window. Page listeners should count toward the same per-page resource limits as other page resources.

Today `EventHub` keeps two lists. One holds page listeners, keyed by a `QPointer<PageBridge>` and the document. The other holds native listeners. `deliver` takes only an optional target label: without one, every listener of the event hears it. So the only restriction on a confined page is that it cannot emit a program event. Its plain broadcasts still travel to every window. The hub also enforces its own listener limit: `event_listen` compares `page_listener_count` with `ResourceTable::limit_of("listener")` and builds the error text itself. On top of that, `prune` has to drop the listeners of earlier documents and destroyed pages, a lifetime rule the resource table already applies to everything else a page owns.

I want "who hears this" to be a small value rather than a bare label. `Audience` carries an optional `window` for `emit_to` and an optional `group_of`, which is the sending window of a confined broadcast. `reaches_window(context, audience, listener_window)` then answers the question for one listener window, with no Qt involved. An empty audience reaches every window. `group_of` reaches the windows in the sender's group from the `AppContext`. A window that belongs to no group is a group of one. When both fields are set, as with a confined page's `emit_to`, the listener window has to match the target. I could have folded the group check into the emit command, but then the hub could not decide delivery by itself, and the rule would have no test that runs without a live page.

I am moving page listeners out of the hub and into the resource table as `PageListener` resources with the sort "event". That way they disappear with their page and document just as images and notifications do, and `prune` and the hub's own count go away. `deliver` therefore takes the `ResourceTable` and the context, and walks the page listeners it finds there. `event_unlisten` must close only an id that really is one of this page's event listeners. Another page's id, or a resource of a different sort, is left alone and the call still returns ok.

Native listeners are the program's own code, so they hear every broadcast, confined ones included. The events they need to trust are program events, and a confined page cannot send those. They do not hear an event that has a `window` set, because that event is aimed at one window's pages. `remove` becomes `remove_native`, which returns false for an unknown id or one already removed.

Making listeners resources means kinds need sorts. "listener:event" should be capped by the "listener" limit but counted apart from "listener:notification". "notification:state" should take the "notification" limit. The error should name the kind without the sort: "this page holds too many listener resources (at most 256)". `ResourceTable::limit_of` and the counting in `add` need to split on the colon. The notification facility also needs a look, since it now keeps its state per page as resources.

The tests should pin down a table of audiences against the windows main, detached-1, moxen-floating, splash, bridge and nowhere, using the test file's `grouped()` context. A program event reaches all of them. `emit_to` "splash" reaches only splash. A broadcast from main or from detached-1 reaches exactly the three console windows. A confined `emit_to` of detached-1 reaches only detached-1. A page in no group reaches only itself. A second test should check that native listeners hear the confined broadcast and the open one but not the targeted one or another event, and that nothing arrives after removal. A third should fill a page to its listener limit, see the next "listener:event" refused with that message, see a "listener:notification" still accepted, and check that "notification:state" gets the same limit as "notification".